When wildcard expansion leaves an operand as written, the tool reports a message of its own about no file fitting the pattern. It should instead fail the way a plainly missing file does, with the system's usual "not found" wording, so users see consistent errors.

Today, in run_operands, when platform::kExpandsWildcards holds and the operand still has wildcards, the lambda returns tool_failure with Fault::cannot_open. Its text is msg::kNotOneFileFits or msg::kNoFileFits, depending on tool.wildcards. That leaves a separate path with its own wording, even though an unmatched pattern is simply a name that does not exist. I want system_failure with the same Fault::cannot_open, carrying the platform's own "no such file" error. That error needs to come from the platform layer so each system supplies its native code: ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows. Both codes already satisfy not_found. The choice between the two messages based on Expand::one goes away here. The messages may then be unused, which I still need to check.

Tests should pin down that an unmatched pattern gives the same error text as a missing file. In the test harness, the merged flag on StreamCapture comes out, so merged runs now need their own process. needs_process should check o.merged, and the run_tool comment should mention merged output.